Moving-window means and their valid-cell counts only work for plain h × w rectangular windows. The map request can already describe a window footprint of another shape, such as one built from several boxes, but the mean scorer, the exact mean path and the nodata counting still assume a full rectangle of h * w cells. With any other footprint, the sums, the counts and the divisors come out wrong. Means over nodata-aware windows should follow the requested footprint: sum over its cells only, and divide by its cell count or by its valid cells.

Today window_valid_counts stores h_ and w_. When nodata is involved, count asks its summed-area strip for table_.window_sum(i, j, h_, w_), and otherwise it returns h_ * w_. write_means gets h and w passed separately, uses them for centre_offset and for_each_window_sum, and uses h * w as the area when nothing is nodata. The mean scorer keeps its own copies of run.h and run.w just to hand them down, and exact_value_table::write_means takes them as separate parameters too. That is the cause of the problem: every layer builds a rectangle from h and w, so a footprint never reaches the arithmetic.

The shared support is a window_layout. It carries h, w, cells, a rectangle flag and a list of boxes. There is also footprint_sum, which adds one box sum per box from a summed-area view, and an overload of for_each_window_sum that takes a layout and drops back to the fast rectangular path when layout.rectangle is true. I want window_valid_counts to hold the layout instead of h_ and w_, and to expose it through layout(). The scorers and both write_means functions then read the shape from the valid counts instead of taking h and w as extra parameters. One alternative is to keep passing h and w and add a layout beside them. I reject it because the counts and the sums must agree on the shape, and having a single owner rules out a mismatch. The mean scorer then needs nothing from the run, so its members go away.

In count, the inactive case returns layout_.cells instead of h * w. This matters for holed footprints, where cells is less than h * w. The active rectangle case keeps the existing window_sum call. The footprint case calls footprint_sum on table_.view(). The table is still built with height layout_.h, the bounding height, so strip coverage is unchanged. Centring stays on the bounding box through centre_offset(layout.h) and centre_offset(layout.w). Because the layout now lives in the object, I take it by value and move it in, which means adding <utility>.

Several callers change too. exact_value_table::window_sum now takes a layout, and its multi-digit loop uses it. Whoever constructs window_valid_counts has to pass a layout, probably built with layout_of(a.footprint, a.h, a.w), which window_square_sums already does. I still need to check every construction site. footprint_sum treats positions before the view's first row or column as zero. That should hold for tile halos, but it is worth checking against the strip's row0.

Tests should cover a few things. For a rectangular layout, results must match the previous outputs exactly, on both the fast and exact paths. For a non-rectangular footprint, the means should equal a brute-force average over the footprint's cells, with and without nodata. Windows with fewer valid cells than least_valid must still come out NaN on the exact path. Finally, the no-nodata divisor must be the footprint's cell count, not h * w.